At startup the application loads the library and prints the library banner, but it never starts the background metadata enricher. A comment only notes that it will come with its own subsystem. The enricher should run from startup, independent of the main loop and using its own handle to the shared database. If it cannot be started, startup should fail cleanly instead of carrying on silently.

Right now `arrancar` locks the gestor, loads the library, calls `banner_biblioteca`, and then reaches a placeholder comment saying the enricher arrives with its own subsystem. After that it goes straight to building the nervio, the loop cells and the governor, so nothing ever enriches tracks. The enricher module exists, so what is missing is the call that starts it. I want it to run on a detached thread with its own `shared_ptr` to `BaseDatosCompartida`, so it never needs the gestor lock while it works.

I copy `g->base_datos` inside a short scope so the lock from `gestor->bloquear()` is released before `iniciar_enriquecedor` is called. Holding the lock across thread startup could make the new thread wait on it. The web addresses come from `direcciones_web_desde_entorno()`, which keeps configuration outside the code. `iniciar_enriquecedor` returns a result; on error I route it through `gancho_panico` and return 1, matching how a failed startup should look. That means adding the `enriquecedor_biblioteca.h` include. A test should confirm that a startup failure returns 1, and that the enricher's base reference is taken after the library has loaded.